The password fields on the disk creation page and in the creation wizard give too little feedback. The creation page has only a plain "!" that appears when the password and its confirmation differ or the password is rejected. The wizard's two password pairs have no marks at all. Users should see, beside every password, whether the confirmation matches and how strong the password is, shown in the quality colour. Clicking a mark should explain the problem with that same password.

Today CreatePage builds a QLabel named iWarning with the text "!". ePasswordChange reads the text as a std::string and hides or shows the label when encryption is on and either the two fields differ or checkImagePassword reports a problem. There is no quality indication, the label can't be clicked, and the wizard's ePassword2/ePassword3 pairs get nothing. Growing the page's ad-hoc label code and copying it into the wizard would mean three copies. Instead I want one object that owns the marks for one password/confirmation pair. It should take the object names as parameters, so the page (iWarning, iShortWarning1, pShortWarning1) and each wizard pair (…2, …3) keep distinct names. Its update(active, bad) sets the mismatch mark to active and (bad or empty or differing), colours a small shape with PasswordQualityColor, and hides the quality mark and shape while the password is empty. Texts come through TakeText as Secrets rather than std::string. The header therefore swaps iWarning_ for a PasswordMarks pointer, and the wizard wires textChanged on both fields to update.

Edge cases: with no encryption chosen the mismatch mark must hide. An empty password shows the mismatch but no quality mark. Each click must describe its own pair's password and not the page's. A test should set a weak page password and a strong wizard password. It should check visibility, the stylesheet colour and that the create action stays disabled on mismatch, then click four marks and check that the four dialog texts each refer to the right password.